When the player clicks the window's close button and then refuses the close in the confirmation, the game still quits afterwards. A refused close should leave the game running. Message boxes should also be able to belong to the game's window as its dialog.

Today Video_Init sets only the video driver hint before starting SDL's video and events subsystems. SDL's default is to send a quit event once the last window is closed. So a single click on the close button arrives twice: first as the window's close event, then as a quit event. When the player says no to the first, the second still shuts the game down. I will turn that default off by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the subsystem starts. Then the window's close is the only message, and genuine quit events keep their meaning. Filtering out the stray quit event later would be fragile, because a real quit could arrive at the same moment.

The message box code in the platform layer needs the game's SDL_Window so that a box can be made its owner's dialog. I will add Platform_Sdl_Window() to return the static window, which may be null, and declare it in platform/platform_local.h, which this file now includes. A test should check two things: a refused close leaves the game running, and an accepted close still exits.